Tests cannot control which file the program believes it was started from. GetModuleFileNameA always reports the real executable behind /proc/self/exe, mapped to a Windows path. The uninstaller's behaviour depends on where it runs from: when it sits in the install folder on a fixed drive, it cannot delete its own file and must schedule that removal for the next start of Windows. Tests need to make the program appear to run from a chosen Windows path, such as the install folder or installer media, and then restore the real file.

Today GetModuleFileNameA ignores the module handle and calls readlink on /proc/self/exe. On failure it sets the last error from errno and returns 0. On success it converts the target with machine::WindowsPath and copies the result into the caller's buffer. The new uninstall steps compare the program's path and folder against the install location, so a test needs to choose that path. The real test binary will never live in a fake install folder.

I will split out a ModulePath helper in the anonymous namespace. It returns an override path if one is set, and otherwise the readlink result. On readlink failure it returns an empty string with the error already set, so GetModuleFileNameA returns 0 for an empty path. The buffer-size checks stay the same. The override is set through machine::testing::SetModuleFileName, declared in Testing.h, where an empty string means the real file is used. I chose a stored Windows path over faking readlink because the uninstaller only sees Windows paths. An empty override can act as the restore value because an empty module path is never meaningful. A mutex guards the string because the tick source and comm failures may be used from other threads. The lock is released before readlink runs.

Tests should check several things. An override is returned verbatim, including with the truncation and insufficient-buffer behaviour. Setting "" restores the real path. The uninstaller takes its self-removal path when the override names a file inside the install folder.